The remembered language choice has no home in the language class. The usage notes tell every caller to read the registry value "Options\General" / "Language" themselves, defaulting to "Česky", and nothing writes the active language back when the configuration is saved. Each caller has to get the key, value name and default exactly right. The language class should own reading and saving this choice. The set-up notes should also say when Loaded must be called relative to creating the windows.

Today the header comment describes the start-up as Loaded followed by SetCurrLanguage with a name pulled from the registry. The reading itself is left to the caller, so the key path, the value name and the "Česky" default live in prose rather than in code. No counterpart exists for persisting the selection. I'll add a static ReadLanguageChoice, since it is needed before any language is set up and touches no instance state. I'll also add a const WriteLanguageChoice that stores GetCurrLanguage() under the same key. Both use Platform::TRegistry. The default is written as the single byte 0xC8 followed by "esky", which is probably the ANSI encoding of "Česky" that SetCurrLanguage expects. The test compares against Cz("Česky") for the same reason.

I'll update the usage comment to show the new calls, and note on Loaded that the forms must exist first, because Loaded translates them; windows created later get translated once the event loop runs. The test should pin down three things. First, with the value deleted, the read returns the Czech default, which resolves to id 0x0405. Second, after SetCurrLanguageId(0x0809) and a write, the registry holds "English". Third, a fresh instance reading the choice lands on 0x0809. Callers that currently read the registry directly probably need switching over, and that still needs a look.